The path library mixes two concerns. Besides the flavour-aware path operations, it also holds general text helpers such as replace_all, case conversion, affix checks and UTF-8 character counting. It also pulls the process flavour from the module state. Other layers end up depending on the path code and on entry state just to replace a substring. Some helpers, such as digit runs and first-occurrence replace, are private copies inside the scanning code. The text helpers should live in one shared place with no dependencies. Path code should take its flavour only from callers.

Right now this file includes "entry/state.h" only so that current_flavour() can build a Flavour from state().IS_WIN. Every path operation here already takes a Flavour argument, so that one function is what ties the path layer to the entry state. The same file also defines replace_all, slashes_forward, ascii_lower, ascii_upper, starts_with, ends_with and char_count. None of these has anything to do with paths. The scanning code keeps its own digit_runs and replace_first. New readers, like the vrscene reader, want strip and strip_blanks too.

I am moving all the text functions into a shared header in the base layer, base/text.h. I am widening replace_first to take string_views while keeping its semantics: only the first hit, and the text unchanged when there is no hit or `from` is empty. This file will include that header instead of the state header. I am dropping current_flavour entirely rather than moving it. The alternative would be to keep it and have text.h depend on it, which would preserve the hidden global read. Instead, normalised_join in the scanner gains a Flavour parameter, and its callers pass it down.

The bodies move unchanged, so the behaviour must stay identical. replace_all with an empty `from` returns the text untouched. char_count counts an invalid or truncated UTF-8 lead byte as one character and advances by one byte. starts_with tolerates a prefix longer than the text. Every caller of current_flavour and of the old headers still needs a look, since removing the declaration will break any I miss. Tests should pin char_count on truncated sequences, replace_all and replace_first with an empty `from`, and digit_runs keeping leading zeros, as in "a12b003" giving 12 and 003.